Listings are always drawn with the Liberation families, even on the shops' machines where Arial is installed. Instead they should use the family the layout names whenever it is installed. Only when it is missing should they use the metric-compatible family that the layout supplies with it. They must never fall back to whatever font the system picks, such as DejaVu, which is wider than Arial and breaks the designed widths.

At present, toQFont maps a design family through a fixed translation, drawnFamily ("Arial" becomes "Liberation Sans"). The real family is therefore never used, and the choice of substitute lives in code rather than in the layout. I'm removing that mapping. Instead, FontSpec carries a fallback family next to the named one (defaulting to Liberation Sans), and toQFont asks for both in order, so Qt takes the named family when it is installed and the twin otherwise.

In this file, two places cache or compare fonts using family, points and bold only. FontCache::get keys on those fields, so two specs that differ only in fallback would share one cached DeviceFont and one would be drawn wrong. Likewise, paintItems would skip setFont when only the fallback changes. Both need fallback added: into the key (with its own separator) and into the comparison.

Tests should pin down four cases. An installed family wins. A missing Arial or Courier New resolves to its Liberation twin, skipped where the family is actually installed. An unknown family takes the given fallback. The families list of a listing font is Arial followed by Liberation Sans.